When a forum message is edited on its page and no other row takes the focus, for example because it is the only message of its topic, the card does not count the edit as a change. Closing the card then drops it, and "OK" does not send it to the server. An edited value should count as a change at once. It should reach the server on save, and closing a card that holds such an edit should ask first.

Today HasPendingChanges in the base tree frame looks only at UpdatesPending of each data set. A record that is still in edit does not show up there until it is posted, and a record that nothing else replaces is never posted. I plan to add a check for Edit or Insert state combined with modified(). The data source's OnDataChange will notify a change as soon as a field changes, guarded by BusyCount so that loading and applying stay quiet. HasPendingChanges will use the same check. ApplyAll will post such records before ApplyUpdates, so the value is actually sent. I prefer this to forcing a post on focus loss, because a value still being typed can stay in edit.

This changes how the existing XmlRpcControl test counts. The setValue on Categories in edit is already one change, and the post is a second one, so after the post the test should expect 2. A new demo test should type into the message memo and then check four things: the grid shows the text, aApply is enabled, "OK" sends updateMessage, and the window's close button asks first.